The cursor is set in two places: once when Windows asks for it and again on every mouse move, in both the palette window and the main window. It should come from one place, so the two paths can never disagree over which cursor shows.

In the palette window, OnPaletteSetCursor already shows the pick cursor over the client area while a pick is armed, and the arrow otherwise. OnPaletteMouseMove sets cursors.pick again on every WM_MOUSEMOVE. The main window does the same: OnMouseMove calls SetCursor(CursorAt(x, y)) even though OnSetCursor answers WM_SETCURSOR. Windows sends WM_SETCURSOR before each mouse move anyway, so the extra calls are redundant at best. If the two rules ever drift apart, the cursor probably flickers between two shapes. I am dropping the mouse-move path and keeping WM_SETCURSOR, because that is the message meant for this and it already checks the hit-test code and the target window.

One case needs a look. While the mouse is captured, WM_SETCURSOR is not sent, so during a drag the cursor stays whatever it was when the drag began. I still need to confirm that is acceptable for selection drags in the main window. A test should check three things: the palette shows the pick cursor while a pick is armed and the arrow once it is cleared, the main window cursor still follows its regions, and neither flickers when the mouse moves.